The gang-programmer test support describes only the original board variants, so the fifteen newly registered worker variants cannot be exercised properly. These are the byte-wise and MTP handshake-A runs, the single-pass and broadcast runs, the erase runs and the link tries. Looking one up silently returns the first entry's facts. Socket preparation also ignores how each variant reaches its targets: option address, MTP parts, a single wired target, or self-powered targets. Each new variant needs correct facts and correctly prepared targets, and the board-only tests should run only on variants that use the board.

Today the test-side table holds one entry per original variant: name, chip mode, program or verify, handshake bytes, log name, the frame that selects socket 4, and the Windows 6.2 release pauses. FactsOf searches it by name and falls back to table.front() when nothing matches. PrepareTargets sets g_nChipMode, populates the sockets, and for verify-only variants writes the image into each socket's flash. The registry now lists fifteen more entries. Because of that fallback, every one of them would quietly borrow the first variant's facts, and the golden-sequence test would drive all of them through a board cycle that most of them never perform.

The root problem is that the facts capture only one way of reaching targets. I want a small enum for it. Board covers power, switches, LEDs and counters. SinglePass covers runs that reach whatever one target the link is wired to. Broadcast covers runs that scan sockets and then program every target found, where the targets supply themselves. LinkTry covers runs that only try the line. Beside the enum I need the facts the new runs differ in: an option address to store as "Option Addr", the verify block size (32 for the byte-wise, broadcast and single-pass program and verify runs, 64 otherwise), whether a program run erases and reopens the port, whether a verify run still writes option blocks, MTP targets, whether empty sockets are shown after an early abort, how many bytes below the option block go uncompared (56 for GangVerifyThreadA), and a burn icon override. GangByteVerifyThread ends on 168 even though it does not program, because it writes the option block.

I'll give all of these default member initializers. That keeps the existing entries byte-for-byte the same: Board cycle, no option address, 64-byte blocks, erasing, icon chosen by program or verify as before. The new rows then spell out only what differs. I'd rather do this than split the new variants into a separate table, because FactsOf, the fault tests and the golden test already key off this one table.

PrepareTargets has to follow the cycle. It stores the option address when one is set and makes each socket's part MTP when the variant expects it. It still writes the image only for verify-only variants. For SinglePass and LinkTry it wires the first socket as the single target, or -1 when the socket list is empty, so an empty list does not index into nothing. For Broadcast it has the targets power themselves. The early return for program runs has to go, because the option address and MTP marking apply to program runs too. A VariantsOf(cycle) helper filters the registry by cycle.

Other tests need matching changes. The golden test should iterate VariantsOf(Cycle::Board) and read the burn icon from the override. Its golden setups need an option block at 0x70 for the byte runs and an MTP part that stays busy for two polls. The fault tests should select on programs and erases together, not on programs alone. The differing-tail fault should derive its address and message from the verify block size: 300 bytes gives a last block at 0x100 with 64-byte blocks and 0x120 with 32-byte blocks. The silent-board fault gains the four LED timeouts for variants that show empty sockets on abort.

The tests should pin down a few things. Every registered name needs its own facts row, which probably deserves a check that FactsOf never falls back. Board variants must still produce their exact golden sequences, counters and icons. Each fault's message and counters must hold for the new Board entries under their own block size and option address. The single-pass, broadcast and link-try variants likely need tests of their own beyond this file, and I still need to look at what those should assert.